Render targets do not work reliably in the browser (WebGL 2) build. A target with a depth texture is asked for in a way WebGL does not accept. A game that asks for a float-format target gets no clear sign of the cause: WebGL takes float pixels only in some sized formats, and can draw into them only when the browser offers EXT_color_buffer_float. Depth textures should be created correctly on both desktop and the web. On the web, a target the browser cannot draw into should be refused at creation, with a log line that says why. Desktop behaviour should stay as it is.

Today `attachDepthTexture` allocates its `GL_DEPTH_COMPONENT24` texture with `GL_DEPTH_COMPONENT` and type `GL_BYTE`. Desktop drivers let that pass because no pixels are uploaded. WebGL 2 checks the internal format, format and type as a combination, and `GL_BYTE` is not a valid type for `GL_DEPTH_COMPONENT24`. So `glcheck::allocated` reports a failure and the target loses its depth. `GL_UNSIGNED_INT` is the type that matches a 24-bit depth format on both GLs, so I use it everywhere and need no platform branch.

Float targets are the harder case. `gr_createRenderTarget` passes the game's internal format and type straight through. In WebGL 2, `GL_FLOAT` data is accepted only with sized internal formats. Even then, rendering into `GL_R32F` or `GL_RG32F` needs EXT_color_buffer_float, and without it the framebuffer comes out incomplete. The existing failure paths would report a GL error or an incomplete framebuffer, but not the reason. I could let those paths handle it, but a named refusal is far easier for a game author to act on. So I add a small `unsupportedFormat` check that returns a reason string, or an empty string when the format is fine. It runs right after `gr_targetSizeAllowed` and before any GL object exists, so there is nothing to clean up. On a refusal it logs an Error naming the target and returns false, the same way other creation failures return.

The check does its work only under `__EMSCRIPTEN__`. The desktop branch just ignores its arguments, because desktop GL takes every format a game can name. To find the extension I walk `glGetStringi(GL_EXTENSIONS, i)` up to `GL_NUM_EXTENSIONS` and match by substring. That way a prefixed name such as one with "GL_" still matches, which is probably how Emscripten reports it. Null strings are skipped. Targets are made rarely, so scanning the list on each call costs nothing that matters. The file now needs `<string>` for the return type.

Tests should pin down three things. On desktop, float targets and depth targets are still created as before. On WebGL, a depth target now allocates its depth texture. On WebGL, `GL_FLOAT` with an unsized format such as `GL_RGBA` is refused with the sized-format message, and `GL_R32F` is refused with the extension message when the extension is missing but accepted when it is present. Other files are moving to a shared `render/gl.h` header; whether this file's GL include needs the same switch still needs a look.